Wide or smoothed lines are drawn only from a vertex buffer, with each instance reading its segment's two ends one vertex apart. Some line data cannot be fed that way. The renderer needs a second path for wide lines: the vertex shader reads each segment's ends from a texture of line ends. When lines are unlit and their texture coordinates are not generated, they should use the current colour and texture coordinate without per-vertex work. This path has to work under the GLES3/WebGL constraints the renderer already follows.

Right now the program key encodes kind, texturing, flat, flatTexCoord and smoothLines, and the wide-line shader takes aPosition0 and aPosition1 as attributes. I'm adding two key bits, one for fetching ends and one for a constant colour, and appending them in bits() after smoothLines so that existing bit positions don't move. The shader changes too. With FETCH_ENDS it drops the position attributes, takes the corner from gl_VertexID & 3, and computes the segment's first end from a uEnd pair: a start index and a stride. With CONSTANT_COLOUR it reads uColour and uTexCoord. I considered putting the ends in a uniform array, but a texture sampled with texelFetch has a much larger size limit and only needs a unit.

In this file, Programs::build has to look up the three new uniforms (uEnd with 2 components, uColour with 4, uTexCoord with 2). It also binds the uEnds sampler once to kEndTextureUnit from the line-ends header, the same way uTexture and uAtlas are bound. Programs that lack these uniforms just get negative locations, which the existing code already handles. Tests should check that fetchEnds and constantColour produce distinct keys, that drawing through the end texture gives the same pixels as the attribute path, and that constantColour is off when lighting or texgen is on.